Reinstalling an image always rewrites the whole flash, even when the device already holds most or all of it, which wastes minutes over a slow serial link. A reinstall should write only the parts that actually differ, still verify what it writes, and report how much was skipped.

Today WriteFlash requires the stub, checks that every segment fits the flash, and sums the sizes into a total for progress. It then streams each segment through writeSegment, so unchanged data goes over the link again. The stub can already digest a flash range through FlashMD5. That means I can ask for the MD5 of each 64 KB block of a segment and send only digests back, rather than reading the flash contents. I compare each digest with a local MD5 of the same block. Adjacent differing blocks are merged into one run and written as a single writeSegment call, so neighbouring changes cost one deflate begin, not several. The final block of a segment may be short, so a run that ends there is shorter than a whole number of blocks.

For the new WriteChanged to share the fit check with WriteFlash, I move that check into fitsFlash, which returns the total. I also move the tail of WriteFlash into leaveFlashMode so both paths end the same way. Progress still reaches the total, because skipped runs count as done straight away. The bytes skipped are logged. Tests should pin down several cases. An identical image writes nothing and sends no deflate end. A single changed block writes just that block, and neighbouring changed blocks become one write. A blank device gets a full write. An oversized segment fails before any command is sent. Digests that never match force full writes, and the verification that follows still fails.